The test "drawn as a straight copy" (neither AlphaBlend nor Transparent) is spelled out by hand in several places: the tiling and drawing code and the transition's mask step. Give the bitmap one shared question for this, so the places cannot drift apart when a new drawing mode appears.

In TileInto, Plain is computed as !Source.AlphaBlend && !Source.Transparent. DrawInto and TseTransition::ApplyMask's OneToOne check repeat the same pair of negations. If the bitmap ever gains another mode that changes how pixels land, each copy would have to be found and fixed, and missing one would make a blended source take the straight-copy path. I am giving TseBitmap a DrawsAsCopy() member that holds the test once, and every caller asks it. I am not using a free helper, because the question belongs to the bitmap. I am not caching a flag either, because a flag could go stale when AlphaBlend or Transparent is set later.

While in TileInto, I am also moving the Height declaration above LaidRows so the vector is sized from it rather than calling SrcRect.Height() twice. That is a reorder only: Height is still used for TopCopy below. Behaviour should not change. Existing tiling tests for plain, keyed and blended sources should pass unchanged, so each takes the same path as before.